Checking whether a plain, unsigned document is a CMS signature is needlessly slow. After the binary parse fails, the document is still scanned as if it might be PEM text, even when it has no armour header. Plain input should be rejected quickly, while PEM input still parses as before.

ReadCmsAnyFormat first tries the binary route. When that fails, it clears the OpenSSL error queue, wraps the data in a MemoryBio and calls PEM_read_bio_CMS. The PEM reader walks the input line by line looking for a header. For a large ordinary document passed in only to ask "is this signed?", that walk covers the whole file and finds nothing. The later fallback after `if (!cms)` probably scans it again, so a negative answer costs several full passes over data that cannot be armoured.

PEM always carries a "-----BEGIN " marker. I plan one std::string_view find over the bytes and, if the marker is missing, return the still-null cms immediately. A single memchr-style search is far cheaper than the BIO line reader. It is also simpler than tuning the PEM reader or keying on a file extension. The error queue is already cleared, so callers see the same null result as before. A test should confirm that DER and PEM signatures both still parse, and that a large plain document returns null.